Comparing two documents whose Company fields are very long has no benchmark today. Nothing guards against the company rule's cost blowing up as the texts grow, including at the longest length the edit distance still handles. A benchmark is wanted that covers long Company texts up to a million characters and shows the rule stays bounded.

The existing benchmark, BM_CompareAndAssess, runs compare_documents and assess_risk over inputs sized by its argument with an N log N complexity fit. It never stresses a single long text field. The Company comparison probably uses an edit distance with quadratic cost, capped at some length past which it stops deciding. If that cap were ever lost or raised, a long Company could make comparison very slow, and nothing would notice. I set the left document's company to n copies of 'a' and the right one's to the same text with every twelfth character changed to 'b'. The texts then stay similar, so the rule can't bail out early on a trivial mismatch.

I pick the arguments deliberately. 8'192 should be the longest text the edit distance still decides, and I need to check that against the actual limit in the rule. The larger sizes, up to 1'000'000, run past it. I report in milliseconds and fit no complexity: the expected curve is flat past the limit, which is no clean asymptotic. Each iteration keeps both result and risk alive with DoNotOptimize.